When a directory path on the host turns out to be a regular file instead of a folder, opening it records a failure note on the host, as if something had truly gone wrong. This should be treated like a missing folder: still reported as "not a directory", but no noted failure cause.

In HostFilesystem::openDirectory, when the open fails I read errno and call m_platform.notes().noteFailureCause with the platform path and strerror text. That happens for every errno except ENOENT, ELOOP and EXDEV. ENOENT is skipped because a missing folder is usually just an empty category. ELOOP and EXDEV are skipped because a link leading off the drive is refused like any path that leaves it. ENOTDIR is not skipped, so a path that names a file gets noted as a host failure, even though it is the same benign case as a missing folder. The error itself is already mapped correctly, with ENOTDIR becoming Errors::NotADirectory.

My fix is to add ENOTDIR to the skip list and update the comment so it covers the file case. I am not changing the error mapping, so callers still see NotADirectory. A test should open a path that is a regular file and check two things: the error is NotADirectory, and no failure cause is noted. A permission-denied directory should still be noted.